Switching between pages on the monitor canvas is heavier than it should be. Hiding a page throws away every component's frame and leaves its widget with no parent. Showing the page again builds new frames and reparents every widget. Widgets may be repainted or laid out more than once per show, and a canvas resize while a page is hidden is not handled cleanly. When a page is shown, each of its widgets should be painted once, at the current canvas size. Widgets should keep the frame and parent they had. The panel should stay behind the other components. This keeps page switches cheap and free of flicker.

Today `HidePage` frees each holder's frame through `FreeFrame`, which calls `ReleaseWidget` and resets `Frame`. The existing test confirms it: once the page is hidden, the widget's `parentWidget()` is null and the canvas has no `TComponentFrame` children. `CreateFrame` then builds a fresh frame with `MakeComponentFrame`, places it and hosts the widget again. `HostWidget` calls `setParent` every time. So each page switch costs one reparent per widget, plus new frame construction and a renewed background copy. The resize and move events that come from placing the frame probably cause repaints on top of the one the show itself causes.

My plan is to park the frame instead of freeing it. `FreeFrame` will hide the frame and the widget inside it, drop the background and panel-fill copies, and keep the frame in a private `parkedFrame_`. `Frame` itself is still reset. A lot of code, and the tests, read a null `Frame` as "not on show", and I do not want to revisit every such check. Keeping `Frame` alive but hidden would have been the obvious alternative, and it would break that convention. `CreateFrame` takes the parked frame back only if it still sits on the same canvas and still holds the `Control`'s view. Otherwise it makes a new frame as before. It then raises the reused frame so the frames stack in list order again, and lowers it if it is a panel, just as for a new frame. `HostWidget` skips `setParent` when the widget is already its child, so no `ParentChange` event fires.

Repaints need care. While a frame is hidden, its resize and move handlers will only mark the copy stale and will not call `BackgroundMoved`. A new `showEvent` renews the copy and tells any page-copy view that it moved. It then schedules one queued `RepaintWhole` through `OweRepaint`, which folds several requests into one. `UpdateLayout` and `RepaintWhole` will clear the debt, so a layout that already painted the widget does not paint it again. Panels and labels paint their copy in their own paint events, so they are skipped and only receive an `update()`. A canvas resize while the page is off show then leads to exactly one layout at the new size once the page returns.

Parked frames remain children of the canvas, so other code has to ignore them. `DeselectAll` must skip frames that are `Parked()`. The text-scaling helpers that test "is my parent a frame on a canvas" also need an `OnStage` check, or a parked widget would scale to the canvas height. I also still need to look for other users of `findChildren<TComponentFrame*>` on the canvas. The destructor must reset `Control` before `parkedFrame_`, or the frame would hand out a widget that is about to die. `SetKind` must release and drop the parked frame when the control is replaced.

In this test file, the hide test no longer expects an empty canvas. Every remaining frame should be parked and hidden, with an empty background, and its widget should not be `OnStage`.

I will add a fixture with two pages of text, panel, gauge and table components on a shown canvas, switched the way the window does it. One test counts repaints plus layouts per non-decoration widget. It expects one each on first show, none while the page is off show, one when it is shown again, and one after a resize while it was hidden, with the frame geometry matching `FrameBounds` at 500 by 360. A second test switches three times and checks four things: the same frame objects, unchanged parents, zero parent changes, and visible widgets on stage. It also checks that the hidden page's widgets are hidden and off stage, and that the panel stays behind the text while the gauge stays behind the table.